On a SQLite connection, starting any new statement currently forces whatever result is still being read to be pulled in completely first. That rule only exists because SQL Server without MARS allows one streaming statement at a time. With SQLite, a long list should keep arriving while other queries, such as its totals, run alongside it. Every open result should still be read to its end in the background while idle, and all of them should be cut off cleanly when the connection breaks or closes.

Right now Database keeps a single pendingFetch_ pointer. ResultSet::fetchMore sets it and ResultSet::detach clears it. finishPendingFetch runs before each statement and calls fetchAll on that result unconditionally, and the idle drainSlice only ever works on that one result. The cause of the stall is that a constraint belonging to SQL Server is applied to every dialect. SQLite can step several statements on one connection side by side. I replace the pointer with a std::vector<ResultSet*> streaming_. finishPendingFetch then returns early unless streamsOneAtATime() holds, which is when the connection is closed or there is no SQLite handle. finishAllStreaming drains the whole list, and disconnect calls it. I keep a list rather than special-casing the dialect inside ResultSet so that the drain, the break handling and hasPendingFetch all see every open result.

Several edge cases need care. streamingStarted must not add a result twice, because fetchMore registers on every call. In dropBroken, detach removes the entry itself through streamingEnded, so the loop simply detaches back() until the list is empty. drainSlice takes the oldest result first, since its read lock has been held the longest. It has to re-check on every pass that the result is still in the list, because a fetch may finish or detach it. I also raise the slice from 25 to 40 ms. A test should pin down several things: two SQLite results stay open and interleave; SQL Server-style behaviour still drains the first result; the idle drain empties every entry; and a broken connection detaches every entry.